Several source files each carry their own private copy of the same small helper that turns a number into text for building SQL statements. The copies are identical, so any future fix to how numbers are rendered into queries would have to be repeated file by file, and they can drift apart. The wanted outcome is that every query built in these files renders numbers through one shared, project-wide routine, and that the statements themselves stay the same.

In this file an anonymous-namespace function `num` wraps `QString::number` for a `qint64`. It is used to build the lookup in `lookUp` and the select in `FichierSelectionne_Supprime`, filtering on NumFichier, NumRepertoire and NumSupport. The same `num` is declared again in the support and directory-maintenance code and in the catalogue code. I want one shared conversion, `NombreEnTexte`, reached through "app/text.h", so I delete the local copy here and call it wherever `num` was called.

I could have moved `num` into a common header under its old name. But a short, generic name like that is easy to collide with, and the shared text helpers probably already offer `NombreEnTexte`. That function still needs a look before I rely on it: it must take `qint64` (and the `int` callers elsewhere) and produce plain decimal text with no thousands separators or locale formatting. If it did anything else, the SQL would break. The spacing and ordering of the WHERE clauses stay exactly as they are, so the query strings come out identical, with only the call sites reformatted. The other files that defined `num` get the same treatment. A test should build the lookup and delete queries for large identifiers beyond 32 bits, and for zero, and check that the exact text is unchanged.